The serial number in a TCP search answer is copied byte for byte, so a device (or anything answering on the service port) can put terminal escape sequences or unprintable garbage into the printed list. Serial numbers should show only printable ASCII, with anything else replaced visibly.

Today `parseSearchAnswer` scans from offset 10 up to a NUL or offset 24 and assigns that span to `row.serial` unchanged. That string is later shown and printed. An ESC, a 0x7F or a high byte therefore goes straight to a terminal or into the list. I want to turn each byte outside 0x20 up to but not including 0x7F into '?' while copying. Dropping such bytes would hide that the answer held something odd, and escaping them would make the serial longer than the 14 bytes its field allows. The NUL search and the 14-byte cap stay as they are.

The test writes a hostile serial at offset 10: an ESC-led colour sequence, then 0xFF, 0x7F and "<b>", followed by a NUL. It expects "?[31m??<b>". This pins down three things. ESC, DEL and a high byte each become one '?'. The printable rest of the escape sequence survives. Markup-like text such as "<b>" is not touched, because it is printable.